The TRV600a driver judges each reading set by the time the poll happened to pick it up. It does not use the time the set's measuring period ended. When sets pile up in a backlog or the poll runs late, the timing-based checks see the wrong spacing. The control-error timer uses the wall clock, so a change to the time of day can raise the control error early or hold it off. Two more problems: a crystal changed mid-deposit starts the thickness over instead of carrying it on, and a frequency outside the crystal's window is reported as a real measurement. I want timing tied to the sensor's periods, thickness that carries across crystal changes, and out-of-window readings reported the same way as failed ones.

Today `JudgeSensors` takes the raw millisecond `tick` at which `GetReadings` fetched the set. If a set sat n − 1 periods in a backlog, that tick says nothing about when the set was measured. If the poll jitters, two sets one period apart can look closer together or further apart than they are. `ControlErrorCheck` stamps `now` with `vb::DateSerialOf(Now())` and compares it with `DiffSeconds`. That is wall-clock time, so a time-of-day change moves the out-of-tolerance duration.

For the set time, I will work out the moment the period ended, `tick * 0.001 - (n - 1) * Period_`. I will keep that value in `LastSetSeconds_`. Then I advance a separate card clock, `SetClock_`, by whole periods: the rounded gap divided by `Period_`, never less than 1. Passing raw seconds would still carry poll jitter. Counting periods matches how the sensor gates its counts, and the Mirel side is moving to whole measuring periods as well. The first set only seeds `LastSetSeconds_`, which starts at -1.0. `JudgeSensors` therefore now takes a double `at` instead of an int64 tick, and its comment should say it is seconds on the card's own clock. For the control error I switch to `SteadySeconds()` and compare with `vb::CLng(now - start)`. `ControlErrorStart_` then holds steady seconds instead of a date serial. A value of 0 still means "none", and I need to update the comment on the field. The `now` parameter's comment also changes.

For thickness, a crystal swapped mid-deposit should go on from where it stood. So I keep a per-sensor `Carry_` that is added to the library's thickness, and an `OldCarry_` so a change can be undone if it proves wrong. `LastThickness_` holds the thickness reported last. `WaitThickness_` holds the library's thickness of the reading refused last. `OutOfWindow_` marks a frequency outside the crystal's window. `GetReadings` then reports the last thickness and a frequency of -1, as it does for a failed reading. `ZeroSensor` and `ZeroThickness` must clear `Carry_` and `LastThickness_` for the affected sensors, or a zeroed output would jump back to the carried value. I still need to check where the crystal-change detection sets `Carry_` and `OutOfWindow_`, and how `WaitThickness_` and `OldCarry_` are used in the judging code.

Edge cases for the clock: a backlog of several sets in one poll, a poll that arrives slightly early (the rounding and the minimum step of one period keep the clock moving forward), and a long gap, which should advance the clock by many periods. Edge cases for the control error: a wall-clock jump during the out-of-tolerance window.

Tests should pin down the following:
- `SetClock_` advances by exact multiples of `Period_` under jittered polls and under backlogs.
- The control error fires after the limit regardless of a time-of-day change.
- Thickness stays continuous across a simulated crystal change, using the simulator's steady deposit.
- An out-of-window set reports the previous thickness and frequency -1.
- Zeroing resets the carried thickness.